The graph tests keep their own private patient helper, which duplicates the shared test patient used by the logbook and summary tests. Both should use the shared helper, so that one layout-fit test can cover every report page, including the graph pages, without two copies of the same fixture.

The shared test `Patient` is used by the logbook and summary tests. It adds readings by year, month, day, hour, minute and value, and its `Data` needs explicit `UserSettings` plus a selected date. The graph tests define their own struct. That struct adds a reading from a `Date`, an hour and a value, and it carries a `settings` member that its one-argument `Data` uses. To drop that copy, the shared class needs both conveniences. I'm adding an `Add(Date, hour, value)` overload that forwards to the existing `Add` with minute 0. I'm also adding a public `settings` field and a `Data(selected)` that delegates to the two-argument form.

Adding these to the shared class is simpler than adapting every graph test call site. It keeps the graph tests' `p.settings...` / `p.Data(date)` style, and the existing two-argument `Data` callers still work. The header comment needs updating to say "monthly report and graph tests". In the graph test file, the local struct gives way to `using test::Patient`. The tests should confirm that graph legends and points come out as before with the shared patient.